The "untranslated text" debug-log message is written out twice, once in Language_Text and once in Language_Plural, as the same inline condition and Log_Print call. Both paths should report a missing translation in one place, so the check, format and wording cannot drift apart.

Today Language_Text and Language_Plural each carry their own copy of the same check. When the current g_language is not LANGUAGE_ENGLISH, they log "Untranslated [%s]: %s" with the table tag from Tables()[g_language] and the English text. In Language_Plural this happens inside the !text branch, just before falling back to English().Find with PLURAL_ONE_OTHER. The copies are identical now, but if someone changes the wording or the condition in one, the other goes stale without anyone noticing.

I'll add a small helper in the anonymous namespace, next to Chosen(). It takes the English string and does the language check and the log call. Both call sites then invoke it. Keeping the English check inside the helper keeps each call site to one line, and it keeps the rule "English never reports untranslated" in a single spot. Behaviour should stay exactly the same. A test should confirm that a missing key in a non-English language logs once per call, for both the plain text path and the plural path, and that English logs nothing.